The window-placement tests check only the platform double's small screen. Nothing checks that the desktop platform the real program runs on reports the screens Qt actually has. If the desktop platform gets a size wrong, drops a monitor, or orders the primary screen anywhere but first, windows could open off-screen or on the wrong monitor. That would go unnoticed. I want a test that pins the desktop platform's screen report to Qt's screens.

Today this test file builds a TStickSession over the platform double. It checks that a window made while ScaleForms is active is centred on the free part of that double's primary screen, whatever screen Qt has. That covers placement logic but not where the screen facts come from in the running program. platform::DesktopPlatform is the source there. Its Screen() returns a platform::ScreenMetrics with Width, Height, Areas, PrimaryArea() and AreaAt(). If it disagrees with Qt, the placement code faithfully centres on the wrong rectangle.

I prefer to compare DesktopPlatform's answer against QGuiApplication directly, at run time, rather than hard-code expected sizes. The test machine's or offscreen platform's screens are not known in advance. Asserting against QGuiApplication::primaryScreen() and QGuiApplication::screens() keeps the test valid on one monitor or several. The test needs a primary screen to exist, so I verify it is non-null first. Then I compare four things. Width and Height must equal the primary screen's size(). The count of Areas must equal the number of Qt screens. PrimaryArea() must be the primary's availableGeometry(), since windows belong on the free area, not the full geometry. AreaAt() at the primary geometry's centre must also yield that available area, which checks the lookup by point.

This adds includes for DesktopPlatform, QGuiApplication and QScreen, plus a new slot. The header comment should say the file now also covers the real platform's screen report. I should probably check that DesktopPlatform can be built standalone in a test without other setup.